This file still refers to the library by its old namespace name, `numtext`. The library has been renamed to `tank`, so the file no longer compiles against it. It needs to use the new name so that it builds again. The patterns it checks must stay the same.

The file pulls in the library with `using namespace numtext;` next to `using namespace reference;`. It then builds `kFixedPatterns` from the unqualified `patterns::kAll`, taking the list's size and each entry's value and `shapeOf`. Now that the library lives in `tank`, the `numtext` directive fails, so `patterns` no longer resolves.

Switching the directive to `tank` is the smallest fix. Even so, a bare `patterns` with two using-directives in effect can be ambiguous if `reference` also has, or later gains, a `patterns` namespace. So I will write `tank::patterns::kAll` explicitly in the constexpr lambda. That keeps the table bound to the library's list and not to whatever a lookup happens to find.

Other uses of `numtext::` elsewhere in the project probably need the same rename, and that still needs a look. Nothing changes in behaviour: the array size and the per-entry `shapeOf` results should be the same as before. A check that `kFixedPatterns` still has the same number of entries as `tank::patterns::kAll`, in the same order, is enough.